Hovering over rows in the traffic lists (live and history) snaps the highlight on and off instantly, which feels jarring next to the other eased transitions. The hover tint should fade in under the pointer and fade out from the row just left, over a short duration.

Today the row delegates read QStyle::State_MouseOver from the option and pick palette.subtle or transparent. Hover is binary, so the tint switches instantly. The style state has no notion of time, so the easing has to live somewhere that sees pointer movement. That is the list view. I'll track the hovered row and the row being left as QPersistentModelIndex, so rows that shift as traffic arrives stay correct. Each gets its own QVariantAnimation with an OutCubic curve, so the incoming row eases up while the previous one eases down from wherever it had reached. A public hoverLevel(index) returns 0..1. The delegates then blend transparent subtle toward subtle by that level instead of checking the state flag.

There are edge cases. When the pointer moves again mid-fade, the older leaving row stops and gets repainted at rest. Leaving the viewport hovers an invalid index, so only the fade-out runs. Each animation tick repaints only its row's visual rect. The test should move the pointer across rows and check three things: the first row reaches 1 and the second stays 0; right after moving, the first row is still above 0; and it ends at 0 while the second row reaches 1.